The test where a second copy brings a hidden browser forward does not exercise what it means to. It hands the second copy only the bare name "club.gif", which the first copy probably cannot resolve to a file. The test should name a file that really exists, and a failure should show the first copy's error output.

Today ASecondCopyBringsAHiddenBrowserForward starts the second copy with "--home" pointing at an empty folder and the bare name "club.gif". The first copy receives that name in showRequestedFile. If the name does not resolve to a file there, and it probably does not relative to the first copy's working directory, the first copy says "Cannot open" instead of showing the card. That dialog used to appear at once, while the asking copy was still waiting for an answer. I am deferring the dialog with a zero-delay timer in showRequestedFile, but the test still should not depend on that failure path. So I will pass the full path, last.sport / "club.gif", through qpath, so the request names a real file.

The test keeps checking three things: the second copy exits with code 0, the other home stays empty, and the browser window shows up while the first copy keeps running. When the browser wait fails, I will also stream first.errorOutput() next to screen.titles(), as the earlier assertion already does, because the useful diagnosis lives in the first copy.